When another program holds a database, the error box says only "The batch store is in use by another program". It does not say which file that is, and the product catalogue and the batch store cannot be told apart. Users need the message to name the database, both by what it is and by its file (zir.db or zir_user.db), so they can find out what is holding it.

Today the held-store message in the check tree reads "The download selection could not be stored: The batch store is in use by another program …". It names the database only by role. Other paths (personalities, Refresh List, the wizard's Finish) can fail on the product catalogue just as well, and the user cannot tell which file to free. I want one wording, "The batch store (zir_user.db)" or "The product database (zir.db)", and I want it to come from the place that builds the held-database text. Patching each caller would let the callers drift apart, so I'd rather not do that. This check-tree test then only needs its expected prefix updated. It should keep checking that "try again" appears and that the message ends with the check-mark sentence.

There is also an edge case. Restore on a locked store should say "could not be restored" and not "imported". The library tests' shared held text, and the export and backup cases, need the new wording too. The database's own "database is locked" text should stay in the log only.